The settings screen explains why dictation cleanup is unavailable, but that explanation is worked out inside the app model on every refresh, and the model cannot see the local language model. As a result it cannot tell a missing model from a working one. The reason should come from whoever actually knows the language model's state, and it should not be reset by the model's own periodic refresh. Until the real state is known, the model should start out saying that no local language model is set up.

At present, AppModel lists the cleanup reason among its refresh sources. On every refresh it calls DictationCleanup::unavailableReason() with no argument and assigns the result, so it emits cleanupUnavailableReasonChanged whenever the value differs. The model has no view of the language model's availability, so whatever that call returns is a guess. A refresh would also overwrite anything better that the app learned. Because the availability lives outside the model, I want the reason to be pushed in from outside, the same way setTrusted already receives trust from outside.

I am removing that source from sources() and adding setCleanupUnavailableReason, which goes through assign. That way it only signals on a real change. The constructor seeds m_cleanupUnavailableReason with DictationCleanup::unavailableReason(LanguageModel::Availability::NotSetUp), so the starting value is the "not set up" text. This means DictationCleanup's function has to take an availability parameter, and its other callers need a look. Something, probably the controller that tracks the language model and perhaps reads the new languageModelURL defaults key, has to call the setter. That wiring still needs checking.

For tests, refreshNotifiesEveryProperty has to treat cleanupUnavailableReasonChanged as untouched by refresh, like mode and glossary. A new test should pin down three things. The initial value is "Kein lokales Sprachmodell eingerichtet.". Setting std::nullopt fires the signal exactly once and clears the reason. A later refresh leaves the value the model was given alone.